Reading or writing a spec file currently triggers a layout pass on the worksheet as a side effect. Load and save should only move data and update the worksheet's name, options and unchanged state. The caller should decide when to lay the worksheet out and recalculate it.

Today ReadSpecFile, after a read that finds the magic, gives the worksheet the file's name and stored options, runs the layout pass, and marks the sheet unchanged. It deliberately does not recalculate. WriteSpecFile, after a successful write, sets the name, lays the sheet out again and marks it unchanged. That split is awkward: a read lays out but does not recalculate, so a caller still has to follow up anyway, and a plain save relayouts for no reason. I want both functions to do only file work plus the name/options/unchanged bookkeeping, leaving layout and recalculation entirely to the caller.

The rest of the contract stays as it is. A file without stored options keeps the current options, and the not-a-spec-file message is unchanged. The layout calls need to come out of both implementations. Every caller of ReadSpecFile probably then needs an explicit layout followed by a recalculation, and callers of WriteSpecFile need a check for any reliance on the relayout. Tests should pin down that a read or write leaves the layout untouched while still setting the name and the unchanged state.